When the service is stopped, it waits for the queued labels to be handled, but it can shut down before their answers have actually reached the clients. A client that printed a label during shutdown may then never learn the outcome. Stopping should wait until every answer in hand has been sent. A client that never reads its answer should not hold shutdown past the connection timeout.

Today `Stop` sets `draining_` and waits on `idle_` until `queue_` is empty and `busy_` is zero, then sets `stopping_` and wakes the workers. That only shows the workers have finished producing responses. The suspended connection may be resumed with its reply still queued in the HTTP library, so the daemon can exit before the bytes leave. The point where a reply is really done is the request-completed callback, `Completed`, which today only deletes the `Exchange`.

I'll add an `unsent_` count beside `busy_`, guarded by `mutex_`. `Access` increments it where it marks an exchange `queued` and suspends the connection. `Completed` decrements it and notifies `idle_`, but only for exchanges that were queued, so requests answered inline don't skew the count. A null `*state` also has to be tolerated there. `Completed` now needs the `self` pointer, so the completion callback must be registered with the server as its context, and I still need to check that. After the existing wait, `Stop` waits on `unsent_ == 0`, bounded by `options_.timeoutSeconds`, so a client that reads nothing can't stall shutdown forever. A test should stop the service mid-label and check that the client still receives the answer and the process exits cleanly.